A bucket fill over a large canvas is slow. Recording tens of thousands of cell recolourings for undo costs more per cell than it needs to, and so does deciding which cells are open to the fill. Undoing and redoing a big fill pays the same per-cell cost when it works out what each cell shows. Fills and their undo should feel immediate on big canvases, with undo still giving each cell back exactly its old colour.

Right now the fill's recolouring loop builds a full DrawCommand for every filled cell and hands it to GroupDrawCommand::addCommand. Inside, record and placeOf are out-of-line calls. placeOf first checks whether the colour matches the last one of its kind, and that check almost always succeeds, because a fill paints one colour over cells that mostly share theirs. Canvas::shownColor is also out of line and is called for every recoloured cell, even though it usually returns its cached value. openCells converts every cell to RGBA and tests the tolerance, even when the cell before it had the same colour. So the cost is mostly per-cell overhead in the common case.

I'm adding an addChange(pixel, before, after) to GroupDrawCommand that skips building a command. It goes through a shared recordChange, which record also uses, so there is one body for recording. It keeps painted_ as it was, because it paints the cell itself right away, the same as addCommand. I'm splitting placeOf into an inline fast path plus an out-of-line findPlace. sameBits moves into the header, because the inline path needs it; the SameBits equality functor in the other file gets its own copy of the comparison. Matching stays bit for bit, so -0 and NaN still round-trip. shownColor goes inline, with the QColor conversion moved into a static premultiplied. openCells reuses the previous cell's verdict while the colour compares equal. A test should pin down that a fill and its undo restore every cell exactly, including -0 and NaN components, and that the set of filled cells is unchanged.